When a file references an object number larger than the file could hold, the reader currently turns the whole reference into "null". The library then treats it differently from a reference to a missing object. The reference should remain a reference to a nonexistent object, with every byte kept in place.

Today, when the token window in ClaimFinder::Push sees "N G R" with N above limit_, it calls Cut over the whole span from N to R with value -1. ClaimCuts::Apply then writes "null" followed by blanks. This keeps the byte positions, but it changes the meaning. The library reads null, or "0 G R", as null at once. For a reference to an object that is merely missing, it looks the object up and may rebuild a damaged table. So the cut file behaves unlike a file that really references a missing object.

I'll instead cut only the object number down to limit_ with CutDown, as the counts already are. The number still names an object the file does not hold, but no number beyond the limit reaches the library, the engine or its output. Cutting to 0 is not an option, because that is exactly the case the library turns into null. The generation and any whitespace, including a newline before R, stay untouched. With no negative values left, Apply only pads digits with zeros, and the ClaimCut and header comments change to match. The test should pin "99999999 0 R" becoming "00001000 0 R" and "7777777 0\nR" becoming "0001000 0\nR" at a limit of 1000.